Grabbing frames from a named pipe or a device does not work when a frame range or step is asked for. Such input can only be read once, but that path needs to go back to the start. A range from a pipe should be read straight through to its end. Options that really need a second read (--keyframes, --csv, and {time} in names) should be refused up front with a clear message. Separately, a straight-through run whose file shrinks, changes or hits a read error mid-way currently ends as if it had finished. It should fail and say how many frames were written.

Today `FrameGrabber::run` uses `SequentialDecoder` only when `needIndex` is false, meaning every frame is wanted in order. Otherwise it builds a frame index. That means reading the input once and then going back to the start, and a FIFO or character device cannot be read again. I check the input with `QFileInfo`: if it exists and is neither a regular file nor a directory, I treat it as a stream. For a stream, `o.keyframes`, a CSV path, or a namer that `usesTime()` all depend on information only the index provides. Those combinations fail early with `IoError`, and the message names the three options.

Any other stream run goes through the sequential loop, even when `needIndex` is set. So the loop has to apply the range itself. It stops once `frame->number()` passes `o.to` (when `o.to >= 0`). It skips frames before `qMax(o.from, 0)` and frames that are not a multiple of `o.every` past that start. For plain files that take this path, `from`, `to` and `every` are probably at their pass-everything values, so nothing should change for them. I still need to confirm that `needIndex` is false only in that case. If a stream ends before the asked range and nothing was written, I report `OutOfRange` with the from and to values. That is more useful than the decoder's generic failure reason.

Early end: the decode session now keeps its regular-file descriptor and records size and modification time. `SequentialDecoder::earlyEnd()` exposes why reading stopped short, or an empty string. I only consult it when nothing else failed, the run was not cancelled, and the range was not already satisfied (`result->last >= o.to`). Stopping at `o.to` on purpose is not an early end. When it returns text, `conclude` gets a failed status and the run fails with `IoError`, "<reason> after N frames", using `result->written`.

Tests should cover these cases:
- a FIFO with a from/to/every range yields exactly the right frames;
- a FIFO with --keyframes, --csv or {time} is refused;
- a FIFO whose range starts past its end gives `OutOfRange`;
- a file truncated during a run fails with a message that includes the written count.